Night mode currently turns every pixel of a page, so photographs and other raster images come out as negatives. That is fine for text, but it makes pictures, charts and scans hard to read. Users want a choice: in night mode, either turn the whole page as today or leave raster images in their true colours while the paper and text around them still go dark. Stencil masks are not photos and must still turn. Switching between day, night and night-with-images-kept must never leave a page drawn in the old style.

Today the view applies night mode after the fact. When a page image arrives in pageRendered, it is cached either as it is or passed through nightImage, and setNightMode clears the cache and schedules new renders. The view never sees a page's structure, only a finished raster. So it cannot tell a photo from paper and text, and every pixel is turned alike. Keeping images needs knowledge of where the images are, and the document has to provide that. The document-level tests expect an imageAreas(page) that lists each raster image's rectangle: XObjects, turned inline images, clipped and soft-masked ones, but not a stencil mask.

My plan is to describe what is drawn as a page style with three values: Day, Night and NightKeepingImages. The view computes the style from its two flags, and each render request carries it. The styling then probably happens where the page is rendered and not in the view, because that is where the image areas can be applied. The cached image is then already in its final form, so pageRendered stores it unchanged. A simpler option suggested by the present code would be to turn the whole raster in the view and paint the image rectangles back from an untouched copy. But an image edge rarely falls on a pixel boundary. At such an edge that approach would leave a mix of turned and kept pixels, or a seam, so I would rather have the renderer decide per pixel.

Because the style now travels with each request, a page that was already being drawn, or already drawn and queued, in the old style can still arrive after a switch. pageRendered has to drop any image whose style is not the current pageStyle(). Setting a flag should only refresh when the resulting style really changes. For example, toggling keep-images while night mode is off changes nothing. The style-change test with the fake document covers both the still-drawing case and the on-its-way case.

In this file I add a data-driven test over images.pdf. It runs on page 0, which is upright, and on page 1, which is cropped and turned, in each of the three styles. QFETCH needs the style type registered, so I declare it as a metatype. I include the night-mode header so the expected turned colour comes from nightColour itself rather than a number I pick by hand. The scale is 0.77 so that the photo's top edge lands inside a pixel. Pages 0 and 1 share a photo region, so convertPointFromPage does the mapping for the turned page.

The test samples three points inside the red quadrant. They must match the original red when images are kept, which includes day, and the turned red otherwise. It samples three points outside the photo, which must match the paper: white by day and black at night. It then steps down in quarter-point increments across the top edge, once in the red half and once in the green half. Every sampled pixel must be close to either the paper or the expected photo colour, never a kept pixel next to a turned one. A tolerance of 12 per channel allows for antialiasing.

Finally I sample across the stencil mask along y 150 and require more than ten samples to show the paper. That confirms the mask's gaps are treated as page and not as a kept image. It also checks that imageAreas's exclusion of stencils reaches the screen.